Clicking the desktop notification for a finished download only brings the main window back. It should instead show the downloaded file in its folder and leave the window alone. Plain notifications should still restore the window. If no file manager can open the folder, nothing more should happen.

Today on_notification_action takes only the app handle. It always fetches window `main` and, if there is one, calls show_unminimize_focus on it. The notification service's on_action callback carries no argument, so the handler cannot know what the click was about. Now that downloads announce themselves through notifications, a click on "Download abgeschlossen" should reveal the saved file. I'll have the action callback pass the file the notification is about, or an empty string for plain ones. on_notification_action gains that parameter. When it is non-empty, the handler calls app.opener().reveal_item(file) and returns without touching the window. The setup code's lambda has to forward the string too.

A failure of reveal_item has no one to report it to, so I discard it rather than falling back to raising the window. The test runs the file case twice, once with a working opener and once with the fake links failing. In both runs the window must get no requests, and the file is recorded only when the opener works. It uses a path with spaces and parentheses, like "bericht (1).pdf", to check it arrives unchanged. An empty file must still give the show, unminimize, focus sequence and reveal nothing.